A document saved under one desktop language stores its Japanese face under that language's name, for example "IPAexGothic" or "IPAexゴシック". Opened under another language, the name isn't found, and the text falls back to the default Mincho instead of drawing in the stored family. A face stored under either of its names should draw in its own family in every locale and platform. The tests should check this, including the ja_JP case where Qt lists the family under its Japanese name.

Today resolveFaceFamily strips the vertical "@" prefix. It returns the plain name if QFontDatabase::hasFamily knows it, then tries QFont::substitutes, and otherwise falls back to Mincho. Qt lists a family under the desktop language's name only, so "IPAexゴシック" is unknown outside ja_JP and "IPAexGothic" is unknown under it. Fontconfig treats both names as one family, but nothing here links them. A face stored under the other name therefore gets substituted. I want to check every known name of the family. FallbackFaces::coverageOf already records a family's names, so I loop over those before the substitutes. That uses the existing table instead of adding more QFont::substitutes entries, which would duplicate it.

The existing FaceSubstitutes test expects resolveFaceFamily("IPAexGothic") to equal "IPAexGothic". Under ja_JP that no longer holds, so it should accept any name in the family's coverageOf list, and the same goes for "@IPAexMincho".

The real pin belongs in the per-locale, per-platform probe test in this file. The probe helper gains a "resolves" output line. For IPAexGothic, IPAexゴシック, IPAPMincho and IPA P明朝 it reports the family QFontInfo actually draws. This runs before the chooser is shown, which probably matters because it matches how the first form resolves faces, before any font-database list was asked for. The test parses those lines and expects each drawn family to be among the names of the matching family. The failure message names the face and what drew it. That catches a silent fallback to Mincho in any run.